Several places turn a CString path into a narrow path their own way, so a name holding a NUL can quietly reach the file before the NUL, and a failed conversion leaves no trace. Every file and filesystem call should share the project's one conversion and its rules.

Today the dialog code and the export code each keep a private toPath that feeds ulvo::WideToUtf8Strict into fs::path. The media scanner has its own narrowPath, and ReadFileFacts calls WideToUtf8Strict directly. None of them go through NarrowPath, which works through narrowCopy and traces on failure. A string with an embedded NUL probably converts cleanly under WideToUtf8Strict, and stat or c_str then stops at the NUL, so the call acts on a different file. NarrowPath is probably meant to refuse such names, as the header says it gives no value where CStringToAnsi gives nullptr.

Rather than patch each copy, I'll declare one filesystem-path helper next to NarrowPath in the stringutils header. It returns an empty path when NarrowPath fails, and most callers already treat empty as failure. The local helpers go, and the scanner and ReadFileFacts switch to NarrowPath. A test should show that ReadFileFacts finds "clip.MP4" but rejects "clip.MP4\0.jpg".